The BIFF reader only brings cells, number formats, fonts and merged ranges into the workbook. Everything else a sheet carries in an .xls file is dropped. That includes protection, headers and footers, page breaks, margins, page setup and centring, zoom, frozen panes, selection, column widths, row heights, cell notes, and the print areas and print titles stored as built-in names. Files from simple writers that have no XF records also cannot have their cells formatted. Excel 2.1, 5 and 97 files should keep this information when read, so that opening and re-saving them does not silently lose layout, notes and protection.

At present the sheet record loop in TsSpreadBIFFReader handles cell records, formats and MERGEDCELLS, and any other record falls through to an empty default. The globals loop does the same, so PROTECT, PASSWORD and WINDOWPROTECT at workbook level are ignored too. NewCell and ReadMergedCells check rows against the fixed kMaxRows. XfInfo raises IndexError for any XF index beyond CellFormatList. So a file that has no XF records at all cannot have formatted cells. I need the record IDs for these settings in the biff namespace, declarations for their readers, and the state they need in the header. A forward declaration of TsWorksheet is needed as well, because a link list is tied to a sheet.

Most of these records look the same in every version. So I want one ReadSheetSettingsRecord that returns false when a record is none of them, called from the default branch. That keeps the version readers from each growing their own copy. Where the versions really differ, I add virtual hooks. PageBreakEntrySize is 2 bytes for BIFF2 and BIFF5 and 6 bytes for BIFF8. ReadHeaderFooter is virtual because the string layout differs between versions. ReadNote covers the BIFF2/BIFF5 NOTE, whose text goes on in NOTE records of row 0xFFFF. ReadRowInfo and ReadWindow2 are virtual as well. The common switch dispatches COLINFO, WSBOOL, HCENTER, VCENTER, SCL, SETUP, ROW and WINDOW2 directly.

Names are the delicate part. Of the names, only the print area (code 6) and print titles (code 7) matter to the workbook. So I keep just their references: each one is a cell or an area over a sheet range, with kWhole marking a whole row or column span. ReadNameTokens should drop the whole name when a token gives no reference, or when a reference leaves the workbook, rather than guess. Tokens have a BIFF5 and a BIFF8 layout. In BIFF5, columns are 8-bit and 3-D references take 17/20 bytes, so a Biff8Tokens switch decides that. BIFF5 3-D references resolve sheets through EXTERNSHEET lists, kept per context (globals with a null Worksheet, or one sheet). Add reuses an exact match or appends, and ReadRPNSheetIndex stays virtual for BIFF8. A name can refer to a sheet that has not been read yet. So ApplyPrintNames runs once, after the last sheet in InternalReadFromStream. GetDefinedNames exposes the names for callers and tests.

Notes span several records. IncompleteNote holds the code-page bytes gathered so far, the target cell and the announced length. ReadWorksheet resets it and ActivePane for each sheet, so a note that a sheet leaves unfinished does not spill into the next one. NormalizeNoteText turns every line break into CR LF and drops a final one. ColRowFormatIndex maps an XF of a COLINFO or ROW record to a workbook format, giving 0 for an XF that does not exist. That way a bad index in a layout record does not abort the read.

MaxRows replaces the constant kMaxRows in the bounds checks, probably because the older formats allow fewer rows than BIFF8, and each version reader should set it. DefaultFormatWithoutXF lets XfInfo hand back a default entry when no XF record exists. That is opt-in, so a damaged file that does have XFs still reports bad indexes. Damaged records in this area should go through RecordDamaged, which stops logging individual messages after kMaxDamageMessages.

Tests should compare the SheetJS BIFF2, BIFF5 and BIFF8 fixtures against their dumps. For an Excel 2.1 file, the sheet name check must be skipped, because that format stores no name. A hand-built Excel 2.1 stream should pin the column widths from COLWIDTH, font mapping around the missing font 4, FONTCOLOR, and both date systems. Beyond that, I want checks for print areas and titles after the whole stream is read, note text with CR LF line breaks, the fit-to-page and centring options, and workbook protection.